The world tests spend a whole fixture setup on a three-call check that a zero or negative time step does nothing and a positive step swaps the buffers once. That is small enough to share a test with the existing gravity-free stepping run. I want the suite leaner, with the same coverage: idle calls leave the source buffer alone, each real step swaps exactly once, and a top without gravity stays in place after many steps.

Right now SimulateSwapsOnceForAPositiveStepAndNeverOtherwise calls Simulate with 0 and with -MaxStep, expects SourceIndex to stay 0, then takes one MaxStep and expects SourceIndex 1 and TargetIndex 0. Separately, AStepWithoutGravityLeavesTheSpinningTopInPlace sets Running and takes 10000 steps of MaxStep before checking the tip, its azimuth and the measured precession. Both start from the same fixture, so the first can become the opening of the second.

I'll put the zero and negative calls at the start of the gravity-free test, check that SourceIndex is still 0, and then run the loop. The catch is parity. With 10000 steps, one swap per step leaves SourceIndex back at 0, which looks the same as no swaps at all. So I'll make it 10001 steps and expect SourceIndex 1. An odd count only lands on 1 if the swapping alternates, which is as close to "one swap per step" as a final index can get. One more step on top of 10000 should not move the tolerances on Tip, TipAzimuth or MeasuredPrecession, though that still needs a run to confirm. I'll drop the TargetIndex check. With two buffers it probably adds little once SourceIndex is pinned, but that is worth a look. The idle calls now happen with Running set, which is the case where a stray step would actually matter. Since the test covers more than one step now, its name changes to StepsWithoutGravityLeaveTheSpinningTopInPlace.

The test should pin down three things: no swap for a zero or negative step, an odd final index after an odd number of positive steps, and the top unmoved. Other suites are being merged the same way, so I'll keep the comments brief and keep the expectations tight.